When the station's Inf table is stored under a different letter case, for example quoted "Inf" in PostgreSQL or a case-sensitive MySQL name, the export's statement that empties Inf names a table that doesn't exist there and fails. The export should empty Inf under whatever case the station actually stores it.

Right now MakeStationConnection builds the station's db::Database with a fixed kUnusedFetchRows and nothing else. So kEmptyInfText, "delete from inf", goes to the server exactly as written. That works wherever unquoted names fold to the stored case. It breaks when the table was created with a case-sensitive name. The describe query and the insert in InfTable hard-code "Inf" in the same way, so they need the same fix.

I'll make the station's Database take a hook that rewrites each stored statement before it is sent. When the text equals kEmptyInfText, the hook swaps in "delete from " plus InfNameAsSent(connection). That looks up the stored table name, ignoring case, and quotes it. Any other statement passes through unchanged. I'm matching on this one constant instead of rewriting SQL in general, because parsing arbitrary text to find table names would be fragile.

The edge cases are handled by InfNameAsSent. If no table matches, or more than one differs only by case, it reports a failure. If the product is one it doesn't know, it falls back to the bare name Inf. A test should check that the export empties and fills a mixed-case Inf on each backend. Whether db::Database already accepts such a hook, or needs a new parameter for it, still has to be checked.